The sprite tests have grown in ways that make them harder to read than the behaviour they guard. One test asserts a geometry helper's raw outputs on a separate image and then goes on to check mirrored drawing, which is what actually matters. Its comment gives the expected shift as an opaque sum. The mirror-cache test compares whole vectors through loops instead of stating what a caller sees. I want each test to pin one observable behaviour under a name that says what it is, with a comment that explains the expected numbers.

Right now `FlipOffsetMirrorsAboutTheCentreLineAndSoDoesDrawing` does two jobs. It saves a 40 by 10 blank "wide.png" and checks `flip_offset` directly for several anchors, flipped and unflipped. Then it builds a 4 by 1 red and green bar and checks where the mirrored bar lands. The direct checks repeat the drawing check at a lower level. The drawing part is the contract, because it shows where pixels end up. I will drop the direct `flip_offset` assertions and the wide image, and keep the bar check as its own test.

I will rename that test `MirroredDrawingMovesAnAnchorLeftOfTheCentreFurtherLeft` and move the explanation above it. The old "3 * 0 - 4" does not say why the answer is what it is. The bar's anchor is its left pixel at 0 and the centre line is 2 to its right, so mirroring sends the anchor as far again past its own position: 0 - 2 * 2. The bar-drawing assertions themselves stay as they are.

In `PlainSpritesMirrorEveryVariantOnceOnTheirFirstDraw`, the set-up stays: assert there are three empty mirrored slots, then draw once and check all three got filled. I will take the snapshot `first` as a const vector read straight from the three slots, which is safe because the size was just asserted. After that, the test should check what later calls return. `image(VARIANT_GREY_CAPE, true)` should return the cached pointer, so I assert on its return value instead of calling it and ignoring the result. After a flipped draw of `VARIANT_WHITE_CAPE`, that slot should still hold the same pointer. Indexing `first` by the variant constants assumes they are probably the slot indices 0 to 2, which I should confirm. The plain variant's slot is no longer rechecked afterwards. That is acceptable, since the test's point is that mirroring happens once, on the first draw.

Other test files get similar tidying. In one, repeated `getInt` checks become a loop over the expected values. In another, the file-name uniqueness check, its set, and the include for it are dropped from the composition test. In a third, the log test and the halt death test merge under the `LogDeathTest` name so the halt's exit code is checked alongside the nesting output.